The package checker applies its own copy of each exercise kind's rules. Those rules drift from what the modules actually accept. A package a module would run can be refused outright, and the two sets of rules now disagree. The checker should judge packages by the same rules the modules use. It should refuse only what a module cannot run, and give at most a warning for the rest.

Right now this header declares its own Constat struct, with an Erreur/Avertissement severity and a message, plus Fn_ADesErreurs. The implementation re-implements per-kind checks such as mark pairing in verifieMarques, comment lines and the Ecran field helpers. Those duplicates are the cause of the drift. Patching each duplicate to match would only postpone the next disagreement. So I drop the local finding type and include the shared Regles.h, which probably provides Constat and its error test. The implementation then calls the shared per-kind rules and the modules' own Paquet reading. It is included by relative folder path because the name is the same as this tool's header. The kinds list comes from the kinds table rather than a fixed eight.

Fn_ADesErreurs goes from here. Its callers still need a look, so they use the shared equivalent. Tests gain a refuse column beside the expected text. Malformed XML, a missing exercise document, a wrong root, no screens and a path leaving the package must be refused. A missing named file or a non-numeric flag should only warn, and the test should confirm the matching message text.